The program's Qt file choosers are only partly Japanese. The type column still shows English words such as "Folder" and "File", and the modified dates and sizes follow the desktop's language, not Japanese. Users expect the whole dialog in Japanese, the same as the rest of the program, whatever the desktop language is.

Today UseJapanese sets the default QLocale to Japanese and installs qtbase_ja. qtbase_ja has no entries for the QAbstractFileIconProvider words, so those stay in English. The file chooser's dates and sizes come from the system locale, not from QLocale::setDefault. To fix the words, I am adding a small translator that answers only that context. It is installed before qtbase_ja, and since Qt asks the most recently installed translator first, qtbase_ja still wins wherever it has an answer. For the dates and sizes I need to set LC_TIME and LC_MESSAGES to ja_JP.UTF-8 before QApplication is created, in main and in the screenshot tool.

LC_ALL would override both of those, so it has to go. I can't just drop it, though, or the other categories would lose the desktop's value. So I move it into LANG first. The Japanese words are also wider than the type column Qt sizes for English, so the column needs widening. That logic goes in a shared setUpFileDialog so the screenshot tool uses it too. Tests should check that the translator resolves the words and passes unknown text through unchanged. They should also check the environment variables and restore them afterwards.